When the tool is given a command file with @ and that path is a FIFO, it blocks indefinitely waiting for a writer. It should refuse such a path at once and report the usual "can't read the command file" error, so scripts and users never hang.

Today the command procedure code opens the named file with a plain std::fopen in read mode. On a FIFO, that open blocks until some writer appears, so "@path" can stall the tool forever. The procedure code, the registry loader and the ini reader all open their files with a plain open that waits on a FIFO, so I will give them platform helpers that open only regular files for reading. A stat followed by fopen is the obvious alternative, but it still leaves a window where the path can be swapped before the open. The call site in CommandProcedure then only swaps its open call. Its existing failure branch should keep returning kStatusFileNotOpened when checking, the same as for any file it cannot open.

For the tool, I still need to confirm that run_command_line reaches that procedure code. The test should create a FIFO under root_ and call run_command_line with "@" plus its path. It should expect -999012 and check that stdout carries "Error: can't read the command file <path>". It must also assert that the FIFO guard never had to unblock a waiting reader. That guard probably opens the write end at teardown, so a regression fails the test instead of hanging it.